When a change fails part-way because the disk is full (a restore, saving a permit, adding a dictionary entry), the clerk is told that nothing changed. On disk, though, the live database file can still be half-written, with SQLite's rollback journal left beside it until some later read plays it back. If the office's file backup or a copy to a memory stick takes the file alone at that moment, it takes damaged or uncommitted data. By the time the error is shown, the file on its own should be whole and hold exactly what it held before.

Today `Transaction::~Transaction` issues `ROLLBACK`, or `ROLLBACK TO nested_work` then `RELEASE nested_work` for a nested one, through a `QSqlQuery` and ignores the result. `Query::run` clears its result and rethrows when a statement fails. Neither checks what state the file is left in. After an I/O error such as a full disk, SQLite may already have ended the outer transaction itself. Our `ROLLBACK` then does nothing, and the hot journal stays beside the file. SQLite only plays a hot journal back when it next takes a read lock. So the committed data exists only as "file plus journal", and the error reaches the clerk while the file alone is still wrong.

The fix is to force that playback before the error leaves the data layer. I plan a small static helper, next to `sqliteHandle`, that runs a trivial read such as a count over `sqlite_master`, but only once `sqlite3_get_autocommit` says no transaction is open. I would rather not delete or rename the journal by hand, because it is the only record of the pages needed to undo the write. Closing and reopening the connection would also trigger playback, but it would disturb every other user of the shared connection. A read is the documented way to make SQLite recover. A read that succeeds means no hot journal is left, because another connection's journal while it writes is not hot. If the read itself fails, I try it up to three times in all and then give up rather than loop.

The helper has to run in two places. The first is the transaction destructor, after the rollback, including the case where the engine already ended the transaction. The second is the catch path of `Query::run`, which covers single statements outside any transaction, such as a dictionary insert. Inside an open outer transaction, autocommit is off and the helper does nothing. That is right, because the outer transaction still owns the journal and will settle it when it ends. I also want the header comments on `Transaction` and `execSql` to state this new guarantee.

The test has to reproduce a failure that really happens part-way through a write. The test support's `FileSizeLimit` caps how far the file may grow. I set the cap to the current size plus two pages plus a little more. The restore case first grows the annex to 60000 lines and writes a backup copy. It then empties the table and runs VACUUM, so restoring has to grow the file. The permit and dictionary cases use a text of a million characters, far more than SQLite keeps in its page cache, so pages spill into the file before the failure. A restore only writes after the clerk confirms, so the cap is set when a Yes/No question is answered. The two store calls get the cap directly.

To see the file the way an outside program would, I copy it with a separate `cp` process under `ulimit -f unlimited`. The cap applies to this process and probably carries over to children. I record three things: whether a journal was left beside the live file, `PRAGMA integrity_check` on the copy, and a fingerprint of the permit, annex and dictionary row counts plus `sqlite_sequence`.

The test pins down three points. The failure text mentions "disk". Exactly one snapshot is taken after the question, at the failure message, and it equals the snapshot from before the change. The file copied alone after the cap is lifted also matches. The data-driven rows, restore, permit and dictionary, cover the three paths: a multi-step restore, a transaction, and a single statement.